The editor page keeps all of its layout state in open public fields: the fixed frame sets, the free frame lists, the sender block, the paper, the page size and grid values, the modified flag and more. Any caller can clear a frame list or replace the sender block while those frames are still on the page, selected or current, which leaves the page pointing at freed frames. Callers also switch the fixed frame set by hand. The page should own its frames and keep its own rules, so that no caller can break them. File reading, file writing and the tests should keep working unchanged in behaviour.

Today TEditorPage keeps private z-order, selection and current-index state. Everything those refer to is still public. That covers AutoFrames, IndividualFrames and the active FixedFrames with IndividualLayout, the Pictures, Texts, Figures and QRCodes lists, the SenderBlock pointer, plus paper, geometry, grid and state fields. A caller such as the layout-file test can call Figures.clear() after the figures were placed. The page then holds raw pointers in zOrder_ and selection_ to destroyed objects. Switching to the individual set means clearing FixedFrames and refilling it by hand, and nothing checks that FixedFrames matches IndividualLayout. The page cannot keep its invariants while anyone can rewrite its members.

I will make every one of these members private and expose them through accessors. The free lists become const references, so readers and writers can still walk them in the stored order. Ownership changes then go through the page. Frames come in through an insert that takes a frame and an index, plus an append. Both check the concrete type with a dynamic cast and clamp the index to the list. They return the index used, or -1 when the frame is not a free frame, in which case the unique_ptr is simply dropped. Frames leave through one delete path. It first does what RemoveFromPage does, taking the frame off the page and out of the selection, and then frees a free frame or the sender block. A fixed frame is only taken off the page and stays in its set. RemoveFromPage keeps its meaning of hiding a frame without giving it up, and I will say so in its comment.

I considered a narrower fix in which clearing a list also purges zOrder_ and selection_. That still leaves the lists writable by anyone. Handing out mutable vectors would keep the same hole. A lookup by kind and index, and an index-of-frame query, are what the undo data and the frame choice need, so I add those along with a flat list of all free frames in pictures, texts, figures, QR codes order. The dispatch from a TFrameKind to the right list goes in one private template, so the four lists are not switched on in several places. In the same spirit, sizeClassFor should switch on FrameKind() values rather than raw numbers.

The sender block gets a setter that returns the installed block. If an old block exists, it leaves the page the way a delete does before it is replaced, so no pointer to it survives in the selection. Choosing a fixed set becomes a single call that sets individualLayout_ and rebuilds fixedFrames_ from the chosen set. It deliberately places nothing and removes nothing, and placing frames stays the caller's job. Page width, height and printable rect move into a TPageGeometry member, with getters and setters kept per field. SetModified only sets the state, unlike MarkModified, which ends a change and notifies. The modified callback becomes write-only through a setter.

All callers must move to the accessors. That includes the reader and writer (Pictures(), Paper().FormatIndex, PrintTarget(), IndividualLayout()) and the tests, whose addFree helper now appends through the page and whose clearing becomes a loop of deletes. I still need to go through the view, the undo code and the window for direct field use.

Tests should pin down several things. Deleting a placed, selected, current free frame leaves it in neither the z-order nor the selection, and no frame is current afterwards. Deleting a fixed frame keeps it in its set. Insert clamps a large or negative index and returns -1 for a frame of the wrong kind. The index-of query and the lookup by kind and index agree, and lookups outside a list give nothing. The flat free-frame list keeps the kind order. Replacing the sender block takes the old one off the page. Choosing the individual set makes FixedFrames() match IndividualFrames() element by element. The existing round trip through the layout file should read back unchanged.